The test that plays a whole match through the next-frame wake schedule compares its final totals only against hard-coded numbers per seed. It should also check that sleeping between moves gives the same result as running the same match one frame at a time. If the stored totals change, the failure should show which run drifted.

Right now the test in NextFrameWake drives a FlowHarness through the wake schedule, counting waits and frames run. At the end it checks `h.s.TotalScore` against `c.totals`. Those hard-coded totals only tell me that something changed. They don't say whether the schedule itself diverged from normal play, or whether the game's logic moved under both runs. That second cause is plausible, since other changes touch the hint and the expert search.

I want a second harness built from the same seed and options, played frame by frame with `PlayUntil` until `MatchOver` and `Phase::EndOfMatch`, under an iteration cap of 400000. The check should assert that `ASSERT_TRUE(PlayUntil(...))` succeeded, so a stalled match fails clearly. It should compare the scheduled totals with the every-frame totals, and then the every-frame totals with `c.totals`, with a message that names the every-frame match as the one that changed. The wait and frame-count bounds stay as they are.